When a batch run is stopped while documents are being converted, the office converter is cut off mid-work and its own temporary files stay behind in the system temporary directory. Nothing cleans them up, so every interrupted run adds litter outside the run's working area. A stopped run should leave nothing behind. Whatever the converter creates for its own use should disappear when the run's temporary folder is removed, whether the run finishes or is stopped. The stop test should check this and should list any leftover entries by name when it fails.

Right now convertAllWithOffice makes a QTemporaryDir for the run and puts the converter's user profile inside it. It then starts one converter process per batch of kFilesPerConverter files through convertBatch. That process inherits the system environment unchanged. The profile lives in the run's folder and goes away with it, but the converter also writes scratch files to the default temporary location. When a stop ends the process, those files are never removed, and nothing else knows about them. keepConverterWithItsRun ties the process's lifetime to the run. It does nothing about where the process writes.

The simplest fix is to point the converter's temporary location into the run's own folder. I'll create a "tmp" subfolder next to "profile" in the QTemporaryDir and pass it to convertBatch. There it goes into the child's environment as TMPDIR, starting from QProcessEnvironment::systemEnvironment() so nothing else the converter needs is lost. The folder has to exist before the converter starts, so I make it with mkpath once per run. If that fails, I return a "no temporary folder" failure the same way the invalid-QTemporaryDir case does, rather than letting the converter fall back silently. I make it once and share it across batches, the same way the profile is shared. Cleaning up by scanning the system temp directory for the converter's files would be fragile and could touch other processes' files. Routing them into the folder we already delete is cleaner. TMPDIR is probably enough for the converter on the platforms this targets, but other platforms may use different variables, and that still needs a look.

The existing stop test already checks that the test's temp directory is empty after an interrupted run. I'll change it so that on failure it reports the names of whatever is left. That way a stray converter file shows up clearly instead of as an anonymous list mismatch.